The PNG, TIFF and JPEG decoders and the engine's bitmap sizing each check picture dimensions on their own, and they disagree: JPEG never checks either side against the image side limit. Every path should accept and reject exactly the same sizes before allocating anything.

Today each decoder repeats its own header check. PNG and TIFF reject a zero side, a side over CCImage::kMaxImageSide, or a width × height × 4 that exceeds maxBytes. bitmapBytes does the same against CCImage::kMaxImageBytes. The JPEG decoder checks only for zero and maxBytes, so a very long, thin JPEG that fits the byte budget gets through. The copies have drifted, and that is the bug. I want one static helper on CCImageCodec, which every decoder already reaches, that returns the decoded byte count or 0. Zero works as a "reject" signal because a zero-sized picture is rejected anyway. The header needs platform/CCImage.h for kMaxImageSide. I also want a shared per-pixel constant so kRgbaBytes in each decoder, and bitmapBytes (whose kBytesPerPixel is probably 4), cannot diverge.

The multiply is done in unsigned long long, so capped sides cannot overflow before the comparison. Both comparisons are strict: a side equal to kMaxImageSide, or a total equal to maxBytes, still passes. Callers should take the pixel count as bytes / 4 rather than recomputing it. TIFF should size both buffers from the returned value. JPEG must test for 0 before using the count. Tests should cover:
- a JPEG with one side just over the limit is now rejected;
- both boundaries are accepted in all three decoders;
- bitmapBytes behaves as before.